The question authoring windows accept any answer key for choice questions. A single-choice key can be two letters or a letter past the last option. A multiple-choice key can repeat letters or be out of order. Such keys can never be judged right. Keys typed in lower case are also stored that way, while the option buttons give capitals. Authors should be told why a key is unusable, and choice keys should be saved in capitals.

Today QuestionEntryWindow::saveQuestion and QuestionEditWindow::saveChanges check only that an answer is given and a kind is chosen, then store the text as typed. The page records pressed option buttons as capitals, in A..F order and without repeats. So a key like "AB" for a single choice, "DA" or "ABB" for a multiple choice, or "E" with four options can never match. The judging rule ignores letter case, so lower-case keys still work, but they are stored unlike what the buttons produce.

I'll add two helpers to the Authoring header next to isLockedKindName. One gives the stored form of a key: capitals for kinds 11 and 21, any other kind as given. The other gives the message shown to the author, or nothing when the key is fine. The option count is clamped to six, since only A..F are shown. Both windows call the check before building their record. Tests should cover lower case, out-of-range letters, wrong order, repeats, six options, and a non-choice kind passing through unchanged.